BattleState keeps player 1's key handling in an opaque six-slot array, inputState, where index numbers stand for unrelated things: the flash counter, the frame's key, the opening key, the held latch and a KO flag. Give each of these a readable home so the code and tests explain themselves. The battle's behaviour must stay the same.

Right now battleJudge binds koFlag to b.inputState[5] and resets it to kFalse after the double-K.O. check, every frame. Per its comment, this slot is only player 1's KO flag for the frame. Nothing outside the judge needs it across frames, and one test checks that it ends up false. Once inputState is split into named fields (typingFlashFrames, openingKey, keyHeld), slot 5 has no natural owner. The flag is really a frame-local: it is set when player 1's K.O. ends the round and read to tell whether player 2 also went down that frame. So I'll make it a local Bool16 initialised to kFalse and drop the trailing reset. A fresh local per call gives the same "lasts one frame" behaviour as the reset. Slot [2], the frame's key code, is only written by the game and read by one input test, so it goes too.

The RoundJudge assertion on inputState[5] becomes untestable and should go. The double-K.O. outcome (winPlayer = kDoubleKO when both vitalities are ≤ 0) is what a test should still pin down. The input tests move to openingKey and keyHeld.